The placement routines don't agree on argument order. BuildUnitAtPath takes the ODF, then the path, then the engine, then the team. BuildUnitNearObject puts the engine second. BuildUnitAtPoint puts the point before the engine. On top of that, the heading is a bare int in hundredths of a degree, and the group and no-pilot flags trail as loose positional values. Swapping a number or forgetting the units compiles without complaint and places the unit wrongly. I want every placement call to take its arguments in one order, with a heading that carries its unit and options that are named, so that misordered or mis-unitised calls fail to compile.

Right now BuildUnitAtPath takes the ODF, the path, the engine and the team, then an int heading defaulting to 0, an int group defaulting to kBestGroup, and a bool noPilot. It converts the heading by casting to float and multiplying by kRadiansPerHeadingUnit. BuildUnitAtPoint takes the point before the engine and a mandatory int heading. BuildUnitNearObject takes the ODF first and the engine second. A test call like BuildUnitAtPath("avtank", "spot", *engine, 1, 0, 3, c.noPilot) reads as a row of numbers. Nothing stops someone passing 90 meaning degrees, or swapping team and group, because every one of those is an int.

My fix is one order for every placement: the engine, the ODF, the team, the place, then the heading and the options. With the engine first, an old-style call that passes a string in the first slot no longer compiles, so every caller has to be revisited. I'm also renaming the parameter from `mission` to `engine` in ChargePilots and the builders, because it is a RulesEngine.

For the heading I'm using the Heading type from Heading.h instead of int. It builds from Degrees(...) or Hundredths(...) and gives Radians() for RotateDirectionAboutVertical and InHundredths() for messages. A default-constructed Heading stands in for the old default of 0, facing +z. I considered keeping int and just documenting hundredths better, but that is what we have now and it still lets 90 through.

The trailing group and noPilot values become a PlacementOptions struct with defaults group = kBestGroup and noPilot = false. Callers can then write designated initialisers such as PlacementOptions{.group = 3, .noPilot = c.noPilot}, and a bool can no longer land in the group slot. Behaviour inside BuildUnitAtPath stays the same: pilots are charged unless noPilot, SetBestGroup runs only when group < 0, and RemovePilotAI runs when noPilot. I'm keeping the existing test expectation that a group of 0 or more leaves the vehicle ungrouped with group -1. BuildUnitAtPoint keeps a required heading. BuildUnitNearObject has no heading, so only its argument order changes.

All callers need updating: the mission code that places units, and probably the unit-replacement code that shares ChargePilots and PilotCostOf, which I still need to check. In the tests, the heading table becomes Degrees(90), Degrees(0), Hundredths(18000) and so on, and the failure message is built before the ASSERT so it uses InHundredths(). Calls that passed heading 0 explicitly can drop it and rely on the default. The header comment describing the old defaults needs rewriting to state the single argument order.

The tests should pin down:
- Degrees and Hundredths give the same facings as before: 90° to +x, 0 to +z, 18000 hundredths to −z, 270° to −x.
- A default heading still builds.
- Options still control pilot charging from the second update on, pilot AI removal and grouping.
- Teams 16 and −1 charge no pilots.
- A null or empty ODF or path, or a missing marker, builds nothing and leaves no stray objects or open ODFs.
- BuildUnitNearObject keeps its matrix and group behaviour under the new order and returns 0 for a gone object or a null handle.